The PNG reader refuses images with a side over 32768 pixels, but that limit is hidden inside the function. Callers and tests can't refer to it, and the header comment doesn't mention it. The limit should be a public, named value, and the read contract should state this refusal.

Right now readPng sets format to RGBA and then checks width and height against a local constexpr kMaxSide of 1u << 15. If either side is larger, it reports "PATH: PNG too large (WxH)" and returns false. The header comment only lists open failures and invalid PNGs as error cases, so the size refusal is undocumented. Because the limit is local, a test or another caller, such as code building frames under kMaxImageSide in parse/limits.h, has to repeat the number and hope it stays in sync.

I'll move the constant into the header as an inline constexpr unsigned kMaxReadPngSide, keep its reason in a comment next to it, and point to kMaxImageSide. The comparison in readPng stays strictly greater-than, so a side of exactly 1u << 15 still reads. The doc comment should add the oversize case. A test should check that a header claiming kMaxReadPngSide + 1 fails with the "too large" message and leaves the image untouched, and that a side equal to the limit is not rejected for size.